Today the file system layer can only open a file for appending. Writing a file from scratch needs two more operations. One opens a file for writing from its start, creating it or emptying it. The other puts a freshly written file in place of an old one in one step, so a reader always sees either the old file whole or the new one whole, even if the program is killed partway. Both must respect another program that holds the file for writing. In that case they must fail with a clear message and leave that program's file untouched, just as appending does now.

On POSIX, OpenAppend currently opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. It then takes an advisory F_WRLCK over the whole file with F_SETLK. If the lock fails with EACCES or EAGAIN, it closes the descriptor and throws a CannotOpenMessage saying "The file is in use by another program."; any other failure gets the plain error text. The interface now declares OpenNew and ReplaceFile with the same promise about writers, so the POSIX class has to provide both.

For OpenNew, the obvious approach is to pass O_TRUNC to open. That would empty the file before we know whether someone else is writing it, and the interface says nothing is emptied in that case. So I open without truncation, take the lock, and only then call ftruncate. A failed ftruncate closes the fd and throws a CannotOpenMessage. To avoid copying the open-and-lock sequence, I move it into a private static OpenLocked(path, flags). OpenAppend becomes OpenLocked with O_APPEND, and OpenNew uses OpenLocked with no extra flags. The lock call and the lock-failure wording become their own helpers, Lock and LockFailureText, so the message text stays identical for every caller.

ReplaceFile is rename(2), which is atomic within one folder. rename ignores advisory locks, though. To keep a locking writer's file in place, I first open the target O_WRONLY without O_CREAT and try to lock it. If the lock fails, I throw CannotReplaceMessage with the lock reason before touching anything. If the target does not exist or cannot be opened for writing, I skip the lock and rename anyway, which behaves like a deletion. I save errno right after rename, before closing the target fd, because close could overwrite it. The lock is released at close, after the rename. There is no fsync, matching the documented contract. Windows gets the same behaviour from sharing modes, so its side needs no lock.

Tests should run a helper that forks a child holding F_WRLCK on the file. While it holds the lock, OpenAppend, OpenNew and ReplaceFile should all fail with "in use by another program". The locked file should still read "theirs" and the .part file should still exist. Once the child lets go, all three should succeed. The MemoryFileSystem fake also needs OpenNew and ReplaceFile; its other changes are probably needed because tests now use it from several threads.